This file carries its own private logic for locating an installed printer driver: the spooler's driver folder for the machine's architecture, and the registry key under Print\Environments where the spooler records a driver. That knowledge is needed in more than one place, and separate copies can drift apart. It should be shared, so every caller resolves installed drivers the same way.

Right now this file defines three file-local helpers. WideArchitecture asks GetSystemInfo whether the processor is AMD64 or IA64. DriverFolder builds the Windows directory plus "\system32\spool\drivers\x64\3\" or "\system32\spool\drivers\w32x86\3\" from that result. DriverKey joins the Control\Print\Environments prefix, an environment name, and "\Drivers\Version-3\" with the driver name. The code that checks whether a kept machine root already holds the driver probably relies on them. This spooler layout is not specific to this file, so I am moving it into a shared unit under host/unidrv and including "host/unidrv/installed_driver.h" here, not keeping local copies that could drift from other callers.

The shared versions have to keep the same behaviour exactly. That covers the IA64 check, the trailing backslash on the folder, and the Version-3 segment. Any caller that concatenates a file name onto the folder depends on that backslash. The call sites in this file still need a look to confirm they pick up the shared names, and whether the header exposes the same names or a namespace. A test should pin down the exact folder string for both architectures and the exact registry key for a sample environment and driver name.